A text field containing a character zero is already refused with a message naming the field. A statement parameter holding the same character still needs to be covered. If libpq sends it cut, an UPDATE would store "ab" instead of "a\0b", and a WHERE condition would match other rows. We want such a parameter refused with the engine's invalid-request error, a message that names the parameter and says "carácter nulo", and nothing written.

The existing test, ATextWithACharacterZeroIsRefusedNamingTheField, shows that the layer refuses a text with a character zero and leaves the row's value null. A prepared statement's bound parameters take a different path: Prepare, Bind, Step. Probably each value is handed to libpq as a C string, where a zero byte ends the text. Whether Step checks its parameters the same way still needs a look. If it does not, I will add the check there, before anything reaches the server, and raise ecInvalidRequest. For the message to name the parameter, the statement has to keep the names it got from TranslateSql, for example :ASUNTO at index 0. If the name is not known, the message should fall back to the parameter's position.

I am refusing the value rather than stripping the zero or escaping it, because both of those would silently store or match something else. The test binds "a\0b" to ASUNTO and "1" to NUMERO. It then checks three things: the error code, that the message contains "carácter nulo", and that it contains ASUNTO. A separate SELECT then confirms that ASUNTO is still null for NUMERO '1', so nothing was written. After Reset, binding "ab" must run with code 0. That second step proves the statement stays usable after the refusal and that plain text is not caught by the check.